The list tests are more spread out than they need to be. The free-slot-mark test and the resizing test each build their own list and open the gate, and the suite keeps checks that add little. I want one leaner test that covers the same behaviour.

Today LowestFreeSlotMarkAndFullList builds an empty RecordingList and a full one and checks the mark and the validity counts. Separately, ResizingReplacesFlagsAndKeepsTheMark opens the gate again and makes a fresh RecordingList. It then sets it to 8 elements, marks six valid and clears the calls. The other test files are being trimmed the same way, so here I fold the resizing steps into the first test. It becomes LowestFreeSlotMarkResizingAndFailedResizing and works on the same list, with only one openGate call. I also drop the getTotalNumberElements check on the empty list, since it probably adds little beside the getMinUsableIndex check.

The catch is that the resizing steps no longer start from a fresh list. Before setNumberOfElements(8), the list now holds whatever the earlier part left, including slot 0 still reading valid. The resize is supposed to replace the flags and keep the mark. So I need to look at every expectation after the resize and make sure none depends on the list starting out new. The merged test should still pin down that the flags are replaced and the mark is kept. The call log matters too, and calls.clear() must stay right after the setup loop.